The removal's checks on known folders are not covered for a 32-bit build running on 64-bit Windows. There, the native Program Files and the native system folder can be spelled several ways (the ProgramW6432 path, Windows\Sysnative, Windows\SysWOW64, and Windows\System32, which is redirected). A record naming any of them should take only the product files and leave everything else. Separately, the removal's message pump can deliver an install "OK" press partway through. No install may start inside a removal: no files made, no staged copies deleted, no extra boxes shown.

In this test file, the known-folders test builds a list of places: anything inside the Windows folder, the temp folder without its trailing separator, and others. For each place it runs the same steps inline. It makes a real folder, puts the product files there, plants a canary and writes the record naming the folder. It then runs the removal and checks five things: the product files are gone, the canary is intact, the folder remains, the record is deleted, and only the success box is shown. I want the same steps for a second set of places, so I will lift the loop body into a helper, `ExpectOnlyTheProductFilesGo`. It keeps the `SCOPED_TRACE`, and the known-folders test becomes a one-line loop over it.

The new places only exist under WOW64. A 32-bit process on 64-bit Windows sees System32 redirected to SysWOW64 and reaches the real system folder only through Sysnative. Its `ProgramFiles` is the x86 folder, while `ProgramW6432` names the native one. Simulating redirection would prove nothing, so the test checks `IsWow64Process` and skips otherwise, with a message saying why. I will read the Windows directory and `ProgramW6432` and assert that the environment variable is non-empty. The list then covers the native Program Files itself and a probe folder under each of Sysnative, SysWOW64 and System32.

The removal probably has to recognise these by what they resolve to rather than by one spelling, since System32 here and SysWOW64 are the same place. Whether the present matching already does that still needs a look. The test is meant to pin down the outcome whatever the matching does: product files gone, canary intact, folder kept, record gone, one success box.

Cleanup needs care. The helper removes only the canary, so the probe folders remain. I remove the Sysnative and SysWOW64 probe trees. The System32 probe is, for this process, the SysWOW64 one, so it is covered. The native Program Files must never be removed, so it gets no cleanup beyond the canary.

The second concern is re-entrancy. The removal waits through a `Pause` hook, and its dialog keeps pumping messages. An install status dialog's "OK" press could therefore arrive and call `RunInstall` in the middle of the removal. To reproduce this, I replace `Pause` with a function that records the pause as usual. On the second 500-millisecond pause, counted through `gPausesSeen`, which the test resets, that function calls `RunInstall` with the removal's dialog. The dialog handle is captured through the callback that `RunRemoval` accepts. The file needs the run_install header for this.

The setup stages the product, puts product files in t:\app and records that folder. The test then pins five things. Only the success box appears. The install folder is never created. Staging still holds five entries, so nothing staged was consumed. t:\app is emptied and removed. `FinishFlag` stays 0. What in the production code stops the nested install needs deciding separately. Most likely it is a guard that the install entry consults while a removal runs, and the test stays agnostic to that choice.